The test helper that checks two Sky results field by field copies each pair of values on every pass of its loop. Compilers can flag that kind of copying loop, and it adds noise to the build. The helper should look at the pairs in place, with the same bit-exact check and failure messages.

In expect_same, the range-for runs over a braced list of std::pair values built from the mean, med, mode, sig, skew, rej and one fields of the two Sky objects. It binds them with `const auto [x, y]`, so each pass copies the pair and then takes its members apart. The comparison uses memcmp over sizeof x, which checks the bytes exactly, so NaNs and signed zeros must match too. Binding by `const auto&` instead avoids the copy. It probably also quiets a range-loop-copy warning.

The behaviour stays the same. sizeof x still gives the member's size. &x and &y now point into the initializer list's backing array, which lives for the whole loop, so memcmp reads valid memory. The streamed messages print the same values with the same case index. I am leaving the braced list as it is, since the braced lists after the first std::pair still take its one deduced pair type. This is a small cleanup next to the writer now putting out one continuation line for every further ten apertures. The readrad3 tests still need to pin down the 33-aperture case as five lines per object.